Joins whose ON or WHERE conditions are ranges or inequalities between the sides, not equalities, are being made to use bounds on an inner column instead of trying every inner row for each outer row. COUNT(*) over such joins is also being made quicker. The differential tests against SQLite do not exercise any of this yet. They should cover inequality and BETWEEN joins of every join type, nested joins, set functions, grouping, and correlated sub-queries. They should also check that a very small work memory, which sends kept inner rows to a work file, still gives SQLite's rows.

The differential suite runs each entry of kCases through our engine and through SQLite on the same generated rows, for three seeds, and compares the rows. One existing test turns in_expansion on and checks the rows both ways. The cases cover many join shapes, but almost all of their ON conditions hold equalities or plain filters. The new work on joins without equalities needs its own cases: sorting the kept inner rows, finding the run between ON's bounds on one inner column by binary search, and counting matches per outer row without evaluating anything on the pairs. Without them, a wrong bound or a lost row would go unnoticed.

Most of the risk sits in how the bounds are derived. The cases need to cover a strict or inclusive bound on either side of the comparison, including swapped forms like `t2.b >= t1.b` and `t2.n <= t1.a`. They also need an expression on the outer side (`t1.a + 1 > t2.b`), text comparison (`t2.s > t1.s`), and BETWEEN. They need several bounds on the same column where a constant tightens one (`t2.b < 3`), and bounds on two different inner columns, so only one column can drive the search and the other must still be checked. Some cases should mix a bound with an equality or a condition that reads both sides (`t1.id + t2.id > 50`). The generated tables put NULLs in every join column, so a NULL bound value or a NULL inner key must drop out exactly as SQLite drops it, never land at one end of the sorted run.

Outer joins are the next risk. A LEFT or RIGHT join needs its unmatched row when the run is empty. FULL needs the matched marks to be right when only part of the inner rows was visited. Nested joins need a banded join inside a preserved side. I'm adding LEFT, RIGHT and FULL cases with extra filters on each side, plus nested LEFT and FULL forms. Because the count path is only for ON that is exactly the lookup equalities or the band bounds, I want COUNT(*) cases both where it applies and where it must not: an equality join with a constant condition on t2.s, and a band with a filter on t1.id. COUNT(column) and SUM next to COUNT(*) check that the pairs are still produced when they are needed.

WHERE bounds over a comma list matter too, since the row cache is gaining a band of its own. I'm covering two- and three-table comma joins, a LEFT join followed by a comma join filtered in WHERE, an OR that must not be taken as a bound, and a cross join with GROUP BY and ORDER BY. Correlated EXISTS and scalar sub-queries over banded joins check that the kept rows are refilled per execution. DATE, TIMESTAMP and NUMERIC columns of different scales in t4 and t5 check that keys compare as `<` does across types, including a numeric bound against an integer column of t1.

Inner rows of joins without equalities are now kept decoded in memory within work_mem_size, and they go to a work file past it. Every case should therefore also run with a tiny budget. A new test sets work_mem_size to 1024 and runs each case through run. It asserts a zero code and compares the sorted rows with sqlite_rows of the SQLite text, or of our own text when that is null. That is the same comparison as elsewhere, with sorting because several cases have no ORDER BY. Unlike the expansion test, it does not restore the setting, so I still need to confirm that the fixture starts each test with the default work memory.

The benchmark gains inequality, range and cross-join queries next to these tests. Those measure speed, and this suite pins down that the rows stay the same.